The About pane's close button is only framed today. It gives no visual response when the pointer passes over it, and nothing in the pane's own handling turns a mouse press on it into a close; the pane reacts to Enter and Escape. The button should glow softly while the pointer is over it and fade when the pointer leaves. A press should close the pane only if the mouse is released over the button, so a user can back out by dragging away. Separately, two decorative widgets (ids 1102 and 1104) should occasionally appear together just above the title box, roughly one showing in sixteen.

Right now `OnCreate` finds the close button by `kCloseButtonId`, frames it, and adds it to `boxes` for layout. Nothing attaches handlers to it, so any pointer behaviour has to come from elsewhere. The only closing path I can see in this pane is `OnRootKeyDown`, which handles Enter and Escape. `OnShowing` hides widget `kHiddenId`, lays out the boxes with `LayBoxes`, and brings the root forward. The two extra widgets are never touched, so they stay in whatever state the resource gives them.

For the glow I'll use the button's own effect overlay slot 1 and cast it to `CWidgetEffectGradient`. I'll set `blend` to 1 and prepare it once. A per-button `CTimeStep`, stored as user object 0, drives its opacity. The heartbeat handler asks the backdrop whether the button is the current rollover widget. It then eases the tween toward 80 or 0 with `diallayout::FollowTween` and pushes the opacity only when it changes. I could have toggled opacity directly on enter and leave events. The dial layout code already has this tween-following pattern, though, and reusing it gives the same fade feel and avoids keeping hover state in the pane.

For the press, the handler claims the event, then calls `diallayout::TrackPointer` with an empty move callback, probably so it holds capture until release. Afterwards it checks the rollover widget again. It hides the pane with `Hide(1, 1, 0)` only if the pointer is still over the button. A release elsewhere does nothing. The pane pointer travels as `gMessageValue(this)` and comes back through `gMessagePointer<CTZ2About>`, as with the key handler.

There are edge cases to handle. If the close button is missing, the whole block is skipped as before. If it exists but has no gradient overlay at slot 1, I return `kResultCreateFailed`, because a button without its overlay means the resource is wrong. The heartbeat still tolerates a missing tween or overlay and just returns. Who frees the `CTimeStep` when the widget is destroyed still needs a look at how user objects are owned. If the root isn't a `CBackdrop`, the button never counts as hovered, which means it never glows and never closes.

For the extras, `PlaceExtras` runs on every showing, right after `LayBoxes`, so the title box has already been positioned. It returns early if widget `kExtraId` or the first box is missing. A freshly seeded `gCRandom` decides visibility with `(Next() & 15) == 10`, which is one time in sixteen. The first widget sits at the title's x plus its width minus 54, and 67 pixels above the title. The widget at `kExtraId + 2` is offset 37 right and 61 down from the first, and it always shares the first's shown state. Because the roll happens per showing, each open of the pane gets a fresh chance. The header also needs updating: declare both static handlers with a forward-declared `gCPoint`, and declare the private `PlaceExtras`.

Tests should check several things. Hovering the button should move the overlay opacity toward 80 over successive heartbeats and back toward 0 after leaving. A press released over the button should hide the pane, and one released off it should not. Creation should fail when overlay 1 is absent. For the extras, with a controlled random source, both widgets should be shown or hidden together, and they should land at the stated offsets from the title box. If widget 1104 is absent, placing the first should still work.